Entering the 68000 run loop costs more than it should. Every call to cpu68k_run goes through the full interrupt and stop check and resets block-cut bookkeeping, even in the common case where no interrupt line is raised, no delayed level is pending and the processor is running. Small queries made very often, such as the current 68000 address, whether a fatal error was raised and where a VDP line starts, are also out-of-line calls. I want the per-call overhead down so instruction counts under a profiler improve, with emulation behaviour exactly as it is now.

Right now cpu68k_run copies the registers into cpu68k_live_regs, clears cpu68k_cut_clocks and cpu68k_block_cut, sets cpu68k_running, and always calls settle before the first block. settle clears ipl_delay and steps one instruction when one is pending, then takes whatever level the lines request, and idles to the bound while the processor is stopped. When machine.cpu68k.ipl, ipl_delay and cpu68k_regs_state.stop are all zero, settle does nothing. That is probably the usual case, yet every slice pays for the call. I will guard the call with a single OR of those three fields marked unlikely, and mark settle noinline so its cold body stays out of the hot function. The guard is only sound if CPU68K_RUNNING is zero and a zero ipl never asks for an interrupt, and I need to confirm both. The goto to done after settle stays inside the guard, because a processor that was not stopped on entry can only end up stopped through settle.

Dropping the two resets at entry is only correct if whatever sets cpu68k_block_cut and cpu68k_cut_clocks also clears them, or if their readers never see a stale value across runs. I still need to check that before I rely on it.

For the small queries I will make cpu68k_pc, fatal_error_raised and vdp_line_start inline in their headers. That means cpu68k_running leaves the anonymous namespace and becomes extern, the fatal flag becomes a public fatal_error_seen, and the headers pull in machine_state.h for machine and frame_timing. Tests should pin down that a level raised before a run is taken before the first block, that a delayed level costs one instruction, that a stopped processor idles to the bound without running a block, and that instruction counts drop for a fixed amount of work.